The quick layout scan that lets an interchange import read a large document in runs of items instead of one whole tree belongs to the import code. It knows only the "fendral" root element and exactly five kinds of section, and its progress callback says only that a run was found, not how far into the text it has got. Other XML readers cannot reuse it. I want it to be a general XML facility: any root name, any number of section kinds, and progress that reports a position. The interchange import should keep reading the same documents with the same results.

Today the import reader calls a private scanner, `Private::ScanDocumentLayout`. That scanner matches the root start tag against the literal "fendral". It takes a fixed `std::array` of `ASectionNames` sized by `ADocumentLayout::kKinds` and calls a `std::function<void()>` each time it closes a full run. In the reader, `ReadRuns` uses the layout to check that each "other" range parses on its own. It rebuilds the root and section elements from their bare start tags with a local helper, `StartTagElement`, which adds a "/" to make the tag self-closing unless it already ends in "/>", and parses it, and then reads the items run by run. If any part fails to parse, the caller parses the text whole instead. Nothing in the scanner is specific to import except the root name and the count of kinds, so that is where to generalise.

I'll move the scanner into the XML namespace and take the root name as a parameter. The section names become a `std::span<const ASectionNames>`, so the layout's `runs` and `itemCounts` can no longer be fixed arrays. They become vectors sized from `names.size()` in the scan's constructor. `KindOf` and the section check then use `names_.size()` as the "not one of ours" value instead of `kKinds`. The callback will receive the offset in the text just after the finished run, which a progress bar can turn into a fraction. I could leave the callback argument-free and add a second hook, but one callback with a position is simpler and costs existing callers only an ignored parameter. `StartTagElement` is pure XML work, so it moves too. That is probably why the moved source now includes the node and reader headers.

In this reader, the include switches to the XML layout header and the types come from `XML::`. The call passes "fendral" explicitly, and the `stillAtWork` lambda takes a `std::size_t` that it ignores, since `Notify(0)` only keeps the window painting. With `kKinds` gone, `kSections` states its size as 5 directly. The `names` array is still sized by `kSections.size()`, so the two cannot drift apart. The fallback to a whole parse, and the `batch.Reset()` that follows it, stay as they are.

Some edge cases need a check. The scan still maps an `itemsPerRun` of 0 to 1. An empty span of names means every section is skipped as content. The vectors must be resized before anything indexes `runs[kind]`. The root match must still fire only on the first start tag with that name, because the check on `rootStartTag` being unset stays. A section whose name is not in the span must still be skipped whole, through `ElementEnd`.

The existing layout tests move with the code. A small local wrapper supplies "fendral" so the test bodies stay nearly untouched. The one assertion on `itemCounts` compares against a `std::vector`, and the counting callback takes the new argument. The tests should still pin the full-run count and the section start tags and kinds. I'd also like one test to check that the offsets the callback receives increase and fall just after a run's last item. Another should scan with a different root name and a different number of kinds, to show the scanner is no longer tied to the interchange format.